The plan family description no longer lines up with the way families are written down. A run of settings for satellite frequency conversion, the Send flow, failed-read messages and family plan text files sits in the middle of the description, ahead of the channel-editor limit, the PLL rebuild hook and the plan file readers and writers. A family that fills in the older settings in order, such as the CORVANE-PLENAR family now taking on more of the shared plan features, cannot be described cleanly. Settings should sit in an order that keeps existing family descriptions valid, with every default and behaviour unchanged.

Today `PlanFamily` declares, right after `maxPlanChannels`, the block starting with the `ifToFreq`/`freqToIF` pair (defaulting to `cv::IFToFreq` and `cv::FreqToIF`), then `satelliteBlockStartMHz` at 1500, `sendAsksFirst`, `sendScript`, `checkPlans`, the two `readPlanFailed...Msg` ids, and the `writePlanText`/`readPlanText` hooks. After them come `channelLimit` and the later members, through `writePlanFile`. Every member has a default, so a family only states what differs.

The trouble is ordering, not content. Family descriptions are probably built as aggregates, with positional or designated initializers. Both depend on declaration order: designated initializers must follow it, and positional ones fill members in turn. With the newer satellite and Send settings in the middle, a family that wants to set `channelLimit`, the PLL rebuild or its plan file reader and writer has to get past the whole block first, or its initializers end up out of order. The CORVANE-PLENAR family now turns on more of the shared features, which it alongside suggests, so it is likely to be one of these families.

I could rewrite every family's initializer around the current order, or split the struct in two. Both touch more code and make the older settings harder to reach. Moving the block to the end of the struct, after `writePlanFile`, keeps the long-standing members in their old relative order. Families that set only those members stay valid, and a family needing the satellite or Send settings names them last. I keep the comments and defaults exactly as they are, so a family that sets none of them behaves as before.

I have to check every place that initializes a `PlanFamily`. If any relies on positional order reaching the moved members, its values now land on different fields and must be reordered. Designated initializers that list, say, `sendScript` before `channelLimit` must be put in the new order. The types allow some silent mistakes: the two failed-read message ids and `channelLimit` are all ints, so a shifted positional value could compile and still be wrong. Code that uses the members by name is unaffected. Nothing here changes the struct's behaviour, only its layout, though the enlarged plenar entry still needs a look against the family's real settings.

A test should pin down that each family, CORVANE-PLENAR included, still has the values it had before for both the moved and the unmoved members. That means the conversion functions, the 1500 block start, the Send order and script, the failed-read messages and `channelLimit`. A family that sets nothing should still see the defaults. The family table driving the tests should build with the plenar entry's new features enabled.